Opening a trace, log or image file by name currently passes the whole path to the kernel, which follows any symbolic link it meets, in a folder along the way or at the last name. When the file lies in a folder other users can write to, someone else can lay a link there and redirect what the program reads or writes. Reading and writing by name should reach files the way the path rules for foreign files require, so no link another user planted is followed. A FIFO or device must still be refused with a clear reason, and nothing may block.

Today `OpenRegularForReading` is a single `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` followed by `RequireRegular`. `OpenRegularForWriting` stats the path, refuses a non-regular file, and opens with `O_CREAT`. When `options.created` is set, it tries `O_EXCL` first and falls back to a plain open on `EEXIST`. It maps `ENXIO` to a FIFO refusal, then calls `RequireRegular` and truncates. Every `open` and `stat` among those calls lets the kernel resolve the full path, following every link in it.

The fix is to stop resolving paths in one call. The folder walk that output already needs lives in files/PathWalk.h. Writing therefore becomes just `OpenOutput(path, options).fd`, and the create and `EXCL` dance moves there. `OutputOptions` drops `created` in favour of `write` and `create`. I still need to check that `OpenOutput` keeps the truncate, the `O_APPEND` and the `ENXIO` handling that this function used to do, and that every caller of `created` has been moved, the pager-memory code in particular.

Reading gets the same walk. `WalkToLastName` gives me a folder descriptor and the last name. I then `openat` with `O_NOFOLLOW` added. An `ELOOP` means the last name is a link, so I pass it to `FollowLastLink`, which judges it and steps to its target, and I try again. Any other errno is thrown as a `FileError`. The loop runs while `attempt <= kMaxLinks`, after which it throws `ELOOP`. `FollowLastLink` keeps its own count as well, so a loop of links ends either way.

One case the walk cannot express is a name whose target no walk of names reaches, such as /dev/stdin on a pipe. So before walking I `::stat` the path and, if it leads to something that is not regular, throw with `NotRegularReason`. That keeps "a FIFO, not a regular file" as the message rather than a bare errno. If that `stat` fails, I walk anyway and let the open report the real error. `O_NONBLOCK` stays on the open, so a FIFO found during the walk still cannot make it wait. `RequireRegular` then refuses it, or clears the flag for a regular file.

`RequireRegular` has to leave the anonymous namespace and be declared in the header, because `OpenOutput` and the other code that opens through the walk need the same check. The header comments for both open functions should say that the path is walked and that no link another user laid down is followed. This file also now includes PathWalk.h and SameFile.h. The image and pager-memory code switches to these paths, and now carries `e.error()` through `ImageFileError`, so that callers can branch on `ENOENT`, `EACCES` and `EEXIST`.

Tests should cover several cases. A regular file reads as before, and so does a chain of ordinary links to one. A loop of links ends in `ELOOP` rather than spinning. A FIFO, reached directly or through a link, is refused with the not-regular reason and does not block. A missing file reports `ENOENT`. A link that the foreign-file rules reject is not followed, both when it sits in an intermediate folder and when it is the last name. Writing should keep creating, appending and truncating regular files, and keep refusing devices without opening them.